The day-quality label for the biorhythm average is missing. The average of the four cycles, scaled to -100..100, should be shown with two decimals. The label should match that shown figure, so a value that rounds to 60,00 reads as "very good day" and the text never contradicts the number beside it.

Today dayQualityBand maps a double in -100..100 to a band label, or to nothing when the value falls outside every band. Nothing yet fills bioMedia and bioMediaTexto on BioState. I compute the mean of bioEmocional, bioFisico, bioIntelectual and bioIntuicion times 100 as a runtime::Single, then format it with "0.00" through runtime::formatNumber so the text follows the current locale. I could band the raw float instead. That breaks at the edges: 59.996 shows as 60,00 but would land in the lower band. So I read the formatted text back with runtime::numericValue and band that value.

When no band matches, or parsing fails, I leave bioMediaTexto unchanged, as the header comment says. The test pins the case above under the Spanish locale, expecting "60,00" and "(positive: very good day)". It also checks a negative average of "-70,00" with "(negative: super bad day)", then restores the US locale.